The consistency check in this test builds a picture of each sample's typings from allele names exactly as stored. Allele names are meant to match regardless of letter case, so "a" beside a marker that already holds "A" is the same allele. Today the picture treats them as different. That lets case-only spellings produce false mismatches between runs that are really equivalent. The picture should compare allele names without regard to case.

Check walks every sample's typings, resolves each stored position through m->alleles.GetAt to an AlleleRecord, and records the pair as TypedMarkerKey(m->name) followed by "a1/a2" using the raw record names. Those strings are what the test compares between list states. Because allele identity ignores case, which spelling ends up stored may depend on which file or sample introduced the allele first. For example, the seed has "A,7" under TH01, and a later file might say "a". Two equivalent states can then give different pictures and a spurious failure.

I plan to fold both allele names to lower case before building the typing string. A small helper can lowercase a std::string through std::tolower on unsigned char, so chars outside ASCII don't cause trouble, and that needs <cctype>. Folding only in the picture is the right place, since the check should describe meaning, not the stored spelling. The marker key is left as it is. A test should feed a file that writes "a" where the seed has "A" and expect the same picture as one that writes "A". It should also confirm that the observed-allele sums still hold.